Windows sometimes open partly off the screen. A window that the program places near the bottom or right edge, or where its size plus the title bar and borders pushes past the work area, shows up with part of the frame under a panel or outside the visible region, and the user cannot reach the title bar to move it. Every window should appear with its whole frame, decorations included, inside the main screen's usable area. It should be moved only as far as needed. Once it is on screen, a move the user or program makes afterwards must stay where it was put.

Right now, showing a window brings it out of the minimized state, shows the frame and raises it. Window::Impl::workArea reads the primary screen's available geometry directly, and nothing checks where the frame ends up. There is already a cornering path in frameChanged that re-applies a corner placement after the window manager reports a frame change. No general rule keeps a frame inside the area, though. The frame size is not known until the window manager has decorated the window. That happens a moment after show(), and the frame may still grow afterwards, so one check at show time is not enough.

I want a pure function, keptInside, that takes a frame rect and a work area and returns the frame moved as little as possible. If the frame is wider or taller than the area, it aligns the top-left with the area on that axis so the title bar stays reachable. That logic sits next to a shared mainScreenWorkArea in a Screen header, and workArea will use it too. In the window, an "appearing" phase starts each time a hidden frame is shown. A few timers fire over the next second, and frameChanged defers a check via a zero timer, because a move made inside the window manager's own configure would be lost. The phase ends after a fixed elapsed time. setPosition also ends it, since an explicit move of a shown window belongs to the caller, just as a user's drag does.

Tests should cover the pure function across several cases: off the bottom, off a corner, off the left and under a panel, already inside, exactly the area, larger than the area, and taller than the area while lying right of the screen. A second test should show a window near the bottom-right corner, check that its frame ends flush with the area, and then check that a later setPosition outside the area is left alone.